Today a fresh install leaves nothing for support to read when a download fails, and the installed product does not appear in Apps & Features. It should do both. A machine-wide install should register the product in the machine's uninstall list with its name, version, publisher, icon, location, estimated size, and uninstall and modify commands, and it should not appear in the user's list. Each run should also write a readable log that names a failed file, even one with a Korean name, and gives its HTTP status and the final result. The log should take a path from the command line, rotate at 1 MB, and fall back to the temp folder when its usual folder cannot be written. None of this logging may ever make an installation fail.

The install end-to-end tests check the files, shortcuts, the record under the maker's key, and the final message box. Nothing checks that the product shows up in Apps & Features or that a run leaves a trace. StartInstall only calls Run() with no arguments, so a test cannot pass options such as a log path to the updater. I give StartInstall a second parameter, a tail string with an empty default, and forward it to Run(tail). Existing callers keep working, and the new log test can pass /LOG="..." with a path that contains a space.

For the uninstall entry, the first install test is the natural place. That install is machine-wide, so the entry has to be under HKEY_LOCAL_MACHINE and must not appear under HKEY_CURRENT_USER. The uninstall tests, by contrast, expect the user's hive for a per-user installation. I wait up to 15000 ms on ModifyPath before reading the other values, because the entry may be written slightly after the final message appears. I pin each value exactly. UninstallString is the quoted updater path, and ModifyPath is the same path followed by " -r". DisplayIcon is Nuvra.exe in the product folder, and EstimatedSize is the sum of the release files' byte counts rounded up to KiB. The fixture helper turns a REG_DWORD into decimal text, so comparing against std::to_string works.

The log test needs a file whose name is not ASCII. I add a Korean-named file to the release and delete it from the server so the GET returns 404, and the run should end with message 106. The source file is UTF-8, so the log must be UTF-8 as well. It should contain the start line with the server's host and port, the request line with its status, the "download failed:" line naming the relative path, and the result line. This confirms that the updater converts the ANSI name correctly instead of mangling it.

Log placement is a parameterised suite, InstallLog. It redirects LOCALAPPDATA, TEMP and TMP into the work folder and restores them in TearDown, because a leaked environment change would affect later tests in the same process. The first case pre-fills the usual log at local/Morvel/NuvraUpdater.log with just under 1 MB of filler. After the run, the filler must be at the start of the ".1" file, the new log must stay within the bound and hold no filler, and it must still record "result: installed". The second case creates a plain file named "local" so the usual folder cannot be made. The log should then land in temp/NuvraUpdater.log and the install should still succeed. PrintTo and a name generator keep the case names readable.

I clear the start-after checkbox so that the final message is the plain "installed" one and no product process outlives the test. The fixture also has to delete the uninstall entries in both hives during SetUp and TearDown. Otherwise an entry left by one test makes UninstallEntryExists lie in the next.

Other suites move with this work. The update failure cases each gain the text the log should show for their fault, and they check that DisplayVersion changes only after a successful update. The uninstall tests expect the user's entry to go, and the maker's folder to be removed when it is empty or kept, with the reason logged, when it is not. The spelling test's drive snapshot has to exclude the log's folder, since writing the log now changes it.